Filled map areas are slow to draw. Every surface re-fans all its rings through the stencil, even rings reaching far past the view. Before each surface, a full clearing quad is drawn even when the stencil is already clean. Large filled layers should draw faster without changing what appears on screen.

Today the context struct carries, among its other fields, the surface state surfaceOpen and surfaceDepth and the cell's culling. Each surface zeroes the stencil parity bit under its box with a quad, unconditionally. The parity bit can only be left set outside a surface's box if one of its rings strayed outside the box its cover quad zeroed. So I want a flag, stencilLeftovers, in the context. ClearStencilUnder then draws its quad only when that flag says bits may be left. CoveredByBox decides per ring whether its parity pixels all lie under the quad. A NaN vertex, or a z outside the view's depth range, must count as not covered.

The stencil still has to be cleared by the paint, and the flag must be set conservatively. A test should draw a ring extending past its box and then a later surface, and check the second surface renders correctly. I also want to keep each filled area's triangles with its shape set, so later draws can skip the stencil. For that the context needs a pointer to the MapShapeSet being drawn, plus a stencilSurfaces switch that forces the plain stencil path. That switch gives a reference to compare against in tests. A forward declaration of MapShapeSet avoids pulling its header into this one.